Under the address sanitizer, the test checking that a user's centre stays the centre of its pixels while the skeleton is tracked is very slow. It runs the learned estimator on the full shipped database, and the nearest-neighbour search is costly there. The sanitizer run should still exercise the same estimator stages and check memory, but in a reasonable time.

Right now TheCentreStaysThePixelsCentreWhileTheSkeletonIsTracked drops to one seed under __SANITIZE_ADDRESS__ and two otherwise. In both builds it calls LinkShippedLearnedData on the Vela2 directory, so the sanitizer run still searches the full shipped database. The comment already blames the slow nearest-neighbour search. Cutting seeds helps only so much, because every learned frame still pays the full database cost. Other learned tests are moving their sanitizer runs onto the small fixture, which runs the same code on a much smaller database. I'll do the same here: under ASan, call CopyLearnedFixture into Vela2, and keep LinkShippedLearnedData for other builds. That means the #endif moves below the link call, and the test includes LearnedFixture.h.

The FeatureExtraction.ini contents stay the same, because the fixture presumably uses the same file names (LBSDatabase.lbd, LBSParams). I should confirm that CopyLearnedFixture writes those names.

This test asserts that the centre matches the pixels' centre, not that joints are accurate. So it should still hold with a smaller database, unlike the calibration floors, which other tests skip under the sanitizer. I'll update the comment to say the sanitizer run uses the fixture.